Queries on the alive zone that walk the exposed pieces of a circular shape are slower than they should be. For every piece, they look up the owning shape in the graph's map again, even though the caller already holds that shape's circle. The shape lookup in the clipping graph is itself a map search that touches scattered memory. The aim is to make these hot paths cheaper while returning exactly the same distances and offered points as today.

In `boundary_within` and `nearer_shape_offer`, the loop over exposed pieces of a circle already has `circle`, the segment and its successor `next` in hand. It uses them only for the `arc_piece_box` cull. Then it calls `piece_distance(id, q)` or `graph_.segment_span(id)`, and those probably resolve `seg.shape` through the graph once more just to rebuild the same arc. I plan to build the arc directly, as `Arc{circle->centre, circle->radius, seg.offset, next->offset}`. I will use `distance_to_segment(q)` in the first function and `Span::of_arc(...).closest_point(p)` in the second. I still need to check that this matches how `segment_span` builds an arc piece, because results must not shift. I prefer this to only speeding up the lookup, since the lookup is pure waste here. For the remaining callers, `find_shape` does a binary search over a sorted `shape_ids_` vector instead of the map. That vector has to grow alongside `geometries_` in `alloc_shape` and `reserve_for_carve`, and be copied in the copy constructor. Any code path that erases shapes also needs a look so the vector stays in sync. When the sizes differ, `find_shape` falls back to the map.

A missing `next` now skips the piece outright. Before, that case skipped the box cull and went on to `segment_span`, which probably returns no span. I should confirm this matches what `piece_distance` did. After the rewrite `id` goes unused in the offer lambda. Tests should compare the old and new distances and offers on arcs that wrap past the start offset, on single-piece circles, and on pieces near the limit.